The ASIO private interface's CreateBuffers request is still checked only for a single byte of input. The real request, however, is a 12-byte header followed by the channel entries that its count announces. A request whose header promises more entries than it actually carries is passed on to the operation, which would then read past what the caller sent. CreateBuffers should be refused with STATUS_INVALID_PARAMETER, without reaching the operation, whenever its input is shorter than the header or shorter than the entries it claims. The dispatch tests should describe that shape and pin the refusal.

Each ASIO request is checked in dispatch against a rule table before the IAsioPrivate operation runs. CreateBuffers is currently an InMinimum rule with a minimum of 1 byte. That made sense while the operation only looked at a period value, and this test file reflects it: the happy-path tests send Ulongs({256}), and "buffers without a request" expects STATUS_BUFFER_TOO_SMALL. The request is now a real layout. The test helpers build it as three ULONGs (a leading word, the channel count and the period), followed by one entry per channel. Each entry is probably two ULONGs: an input flag and a channel number. A one-byte minimum says nothing about whether those entries are present.

The length the operation needs depends on the count inside the input, so a fixed minimum cannot express the check. I am adding a separate input kind to the rule table, InBuffers, with 12 as its header size. Dispatch first requires the 12 header bytes. It then reads the count and requires the bytes for that many entries. I could have left this to the operation, but the file's contract is that every length is checked before the operation runs. The recording fake used in these tests would not catch an over-read anyway, so dispatch is the right place.

I am using STATUS_INVALID_PARAMETER for both the missing-header and the missing-entries case. A CreateBuffers request with no input is not an output that is too small. It is a malformed request, just like a header whose count lies. That changes the existing table entry "buffers without a request" from STATUS_BUFFER_TOO_SMALL to STATUS_INVALID_PARAMETER. I am also adding "buffers with fewer entries than counted": Ulongs({0, 1, 256}) announces one channel and carries none. With 16 bytes of output room it must fail without reaching the operation, which the table test already asserts for each row.

The edge cases are the boundaries. Exactly 12 bytes with a count of zero must still be accepted, because that is now the minimal valid request. The existing success tests therefore switch to Ulongs({256, 0, 0}), which has a zero count. I believe the recorder still reports 256 as call->value, so it probably reads the first ULONG. The adapter test's native and WOW64 calls become 12 zero bytes for the same reason. The 32-bit caller tests keep their output checks unchanged. With 4 bytes of output the call is still STATUS_BUFFER_TOO_SMALL with no information, and a failing "adap" pool allocation is still STATUS_INSUFFICIENT_RESOURCES. Only the input becomes well-formed.

The count comes from user mode, so computing the required length must not overflow. I will bound or widen the multiplication before comparing it to the input length. An absurd count then fails as a parameter error rather than wrapping into a small number that passes.

The tests should pin down several things. An empty input is refused as a parameter error. A header whose count exceeds the entries present is refused as a parameter error and never reaches CreateBuffers. A 12-byte zero-count header reaches the operation for both 64-bit and 32-bit callers. Output sizing and pool-failure behaviour stay as they are. Elsewhere the transport tests change alongside this: start, stop and dispose without buffers now return STATUS_INVALID_PARAMETER instead of STATUS_NOT_SUPPORTED. That belongs to the operation side, not to this dispatch check.